The About dialog hardcodes the release date, the contact address and the version ("Version 1.0"). Every release means hand-editing these strings, and they can drift from what the build actually ships. The dialog should show the version, release date and contact that the build defines, so that one place holds the release metadata. The date should keep its current human-readable form, e.g. "14 December 2026".

Right now AboutLines() returns fixed strings for the release line and the contact line, and the AboutForm constructor builds version_ from a literal "Version 1.0". I'll have these read from build-time macros instead: STACKLINKS_VERSION, STACKLINKS_CONTACT and STACKLINKS_RELEASE_DATE. The version and contact can be joined to their prefixes by string-literal concatenation inside QStringLiteral. The date I'd rather keep in ISO form in the build definition, because that is easy to produce and check. So I'll parse it with QDate::fromString using Qt::ISODate and format it as "d MMMM yyyy".

Formatting goes through QLocale::c(), not the system locale. That way the month name stays English and the output matches the existing text on any machine. If the macro isn't valid ISO, the QDate is invalid and the line probably just reads "released " with nothing after it, so the definition needs to be right. The build configuration still has to define all three macros, or this won't compile. A test should pin down that AboutLines() produces "Stacklinks, released " followed by the formatted date for a known ISO value, and that the version label and contact line reflect the defined macros.